The process layer tracks its file descriptors as raw ints: the pidfd, the stdin pipe, the two capture pipes and the child's ends of the pipes or the log file. Every one of them is closed by hand, in the State destructor, through a close_fd helper, and with ad-hoc closer structs in spawn and wait. This is easy to get wrong on an early return and leaves -1 sentinel checks scattered around. I want these descriptors owned by the project's shared owning file-descriptor type, so each one closes exactly once on every path. Spawning and waiting must behave as they do today.

Today Child::spawn keeps three raw ints, child_stdin, child_out and child_err, for the ends the child inherits. A local Closer struct holds pointers to them and closes any that are non-negative when spawn returns. make_pipe fills an int[2] through an out-parameter. The State destructor reaps the child and then calls close_fd on pidfd, stdin_fd, out.fd and err.fd. In wait, the eventfd has its own WakeCloser. That makes three separate cleanup mechanisms for one idea, and every new early return has to be checked against all of them.

The header already points to the fix. The other files have moved to Fd from support/files.h, with reset(), get() and valid(), and the ssh code is replacing its own UniqueFd with the same type. So in the state header I change CaptureStream::fd, pidfd and stdin_fd to Fd, and drop close_fd along with the unistd include it needed. The destructor keeps its waitpid loop, and the descriptors now close with the members. I considered keeping the Closer pattern and just adding the eventfd to it, but that keeps sentinel logic in three places. Member ownership is what makes the early returns in spawn correct without any extra thought.

make_pipe should return both ends instead of writing through a raw array. I'll give it a small Pipe struct holding a read Fd and a write Fd and return Result<Pipe>, so TRY_ASSIGN can bind it. The order of ends stays as it is: stdin gives the child the read end and the parent the write end, which is set O_NONBLOCK. Output::Capture gives the child the write ends and the parent the read ends. If the second pipe2 fails after the first succeeded, both ends of the first pipe are already owned, one by the local child_out and one by state->out.fd, so both get closed on return. Before, the parent's half was closed only through the State destructor, so that case is now covered directly.

For the log file, child_out.reset(::open(...)) followed by a valid() check replaces the < 0 test, and the errno reported stays the one from open. pidfd_open can fail on older kernels. reset with -1 has to leave the Fd invalid, and get() has to return -1 in that case. That matters because wait's add lambda still skips fd < 0 and polls with a short tick when there is no pidfd. I should confirm in support/files.h that an invalid Fd reports -1 from get().

In wait, the eventfd becomes an Fd named wake, declared before on_stop. That ordering matters: locals are destroyed in reverse order, so the stop_callback, which holds the raw descriptor through Waker, is torn down before the descriptor closes. The places that close the pidfd and stdin on exit, and the two capture pipes after the drain period, switch to reset(), and the loop's exit test uses valid(). The posix_spawn dup2 actions take get() on the child ends. Those ends still close in the parent when spawn returns, because they are locals.

For tests, the existing child tests should pass unchanged: capture, stdin feeding, log file and stop-token cancellation. A useful check is that the process's open-descriptor count is the same before and after a spawn-and-wait cycle, including a spawn that fails because the log file path cannot be opened, so that no pipe or log descriptor leaks on either path.